Per-language data is spread across the reading, engine, help, caption and language-code code. Each place keeps its own if/else chain over the four language codes: greeting phrases, engine captions, numeric language indexes, and the rule that turns an unknown code into Italian. The refused-character error is also written twice. Adding a language, or fixing one phrase, means editing many places that can drift apart. I want each language's data kept in one place and looked up from there. What users see must not change: the same greetings, captions, indexes, Italian fallback and error message.

Right now CharacterChoice::greetingPhrases checks the code against language::kEnglish, kGerman and kSpanish in turn, and any other code falls through to the Italian phrases. In chooseAnother, when the stored greeting under "poruka" is empty, the code rewrites m_ctx.state.languageCode to kItalian if it is not one of the other three, and only then asks for phrases. EngineWindow::load repeats the same three checks and the same Italian rewrite for its speed and pitch captions. indexForCode has its own chain that maps German to 1, Spanish to 2, English to 3, Italian to 4 and anything else to 0. The caption table holds yet another mapping in columnForCode and kColumns. These are the same facts kept in several places.

The fix I have in mind is a single table in language/languages.h. Each entry carries a language's code, column, index and its strings, for example choiceGreeting and the engine speed and pitch captions. On top of that go three lookups. findLanguage returns null for an unknown code. languageOrItalian falls back to the Italian entry. settleLanguage rewrites the state's code to Italian when it is unknown and returns the entry. Each caller then picks the lookup that matches what it does today. I prefer this to growing caption_table's column helpers, because the index, code and text all belong to the language itself, and columnForCode, columnForIndex and columnStrings become unneeded once the table exists. The help window can take its column from the entry too. Its author and home-page keys probably belong in the table as well, but I still need to check whether Italian keeps pointing at the English home page.

The two paths must not be merged by accident. greetingPhrases alone does not touch the state, so it should use languageOrItalian. chooseAnother and EngineWindow do change the state, so they use settleLanguage. Only the engine window's old comment says the stored setting is left alone, so I should look at whether chooseAnother persists the code anywhere. An unknown code must still give index 0, not Italian's 4. The table strings are UTF-8 and must match the old literals exactly, including the odd spacing and the inverted punctuation, so I read them with fromUtf8.

The refused-character handling is written the same way in MainForm::loadCharacter, through kAgentNotOk, and in chooseAnother. Both show "Error!!! Agent is not OK!" and remove "pfad". I will move that into reading::reportRefusedCharacter so the two places cannot drift. Each caller keeps its own follow-up: the main form aborts, and character choice retries merlin.acs.

Tests should cover several things. greetingPhrases must return the same text for each of the four codes and the Italian text for an unknown code. settleLanguage must leave the known codes unchanged and turn an unknown one into the Italian code. indexForCode must give 1, 2, 3 and 4 as before, and 0 for anything unknown. The engine captions must match for every language. reportRefusedCharacter must show that message and remove "pfad".